When the SMS gateway cannot be reached during the credit check, the run is reported as insufficient balance. That misleads the user into topping up credit. The failure should instead be reported as the gateway being unreachable, naming the server and the reason, and nothing should be sent.

Today SmsCampaign::run posts the credit request, and when reply.ok is false it logs "Credit check failed - …" with the masked URL. It then sets res.balance to 0.0. The cost comparison that follows sees zero credit and ends the run as InsufficientBalance with insufficientMessage(). An unknown balance is treated as an empty one. I want a distinct Unreachable outcome in the Result enum. On a failed reply the run should stop right there and report progress "Error". It should log and return a warning built from the server and reply.error, plus the "0 SMS messages sent" info line. A small static helper keeps the wording in one place. It falls back to "(no server named)" when the server is blank and to "no answer" when the error is empty.

Every switch over the outcome needs the new value. SmsSendingJob::outcomeOf should treat it as NotStarted, like InsufficientBalance, and other switches still need a look. The transport-failure test should check several things: the Unreachable outcome, exactly two messages with the named server and a non-empty reason, no insufficient-balance line, no requests reaching the server, and the masked credit line unchanged.